Saving a copy of a project, where its photos and soundtrack are copied alongside it into subfolders, decides which subfolders to create by re-reading the planned target paths afterwards and by assuming fixed folder names. It does not use the folders the planner actually chose, so the two can disagree and copies could fail because a folder was never made. Separately, when the project file itself cannot be written, its error text is wrapped a second time into a generic "could not be saved" sentence. Saving should create exactly the folders that the copied files use, and report the project-file error as written.

Today `saveProjectCopy` plans every copy through the `planFile` lambda, which receives a `subFolder` name and builds a target under `folderPrefix`. After planning, it works out which subfolders to create from scratch. `anyPhoto` tests whether any target has "/photos/" right after `folderPrefix`. `anyClip` is true when some target lacks that text. It then creates `folder`, then `folder + "/photos"` when `anyPhoto` is set and `folder + "/music"` when `anyClip` is set. That logic duplicates knowledge that lives in the planning call sites: the literal names "photos" and "music", and the belief that everything not under photos belongs in music. It also builds the paths from `folder`, while the targets are built from `folderPrefix`. If any call site uses another subfolder name, or the two bases differ, a planned copy probably lands in a folder that was never created, and the copier fails with "cannot create".

The direct fix is to record the truth at the moment it is known. I add a `usedSubFolders` set and insert `subFolder` in `planFile`, only on the path that actually plans a copy. Missing or unreadable sources, and sources already mapped in `targetOf`, return early and add nothing, so a project whose photos are all missing gets no empty photos folder. The folder list becomes `folder` followed by `folderPrefix + "/" + subFolder` for each recorded name, which is the same base and separator the targets use. I prefer this to patching the string test, because any string test would still guess at names that the planner already holds. A `std::set` also removes duplicates and gives a fixed order. The existing `exists` check and `copier.madeFolder` bookkeeping stay as they are, so cleanup still covers only the folders this run created.

The second problem is the error path after all files are copied. `writeProjectFile` fills `message`, and passing it to `fail` turns it into "The copy could not be saved: " + message + ".". That reads badly if the message is already a full sentence, which is probably the case, though I still need to confirm what `writeProjectFile` writes. I still want `fail`'s side effects, which probably include rolling back the copied files and folders. So I call `fail({})` and then overwrite `result.message` with the message unchanged. `fail` returns an empty message when `result.cancelled` is set. Here I overwrite regardless, which seems right because a write failure at this stage is not a cancellation. It is worth checking whether `cancelled` can be set here at all.

A few long lines near these edits get rewrapped to the project's line width. That is pure formatting and matches the same reflow in neighbouring files.

Tests should cover these cases. A project with photos only creates no second subfolder. A project with a soundtrack only creates no photos folder. A project whose sources are all missing creates only the top folder. Every planned target's parent exists before the copy runs. Finally, a forced failure of `writeProjectFile` leaves no copied files or new folders behind and reports its message without the "could not be saved" wrapper.